When a PDF print job runs out of disk space partway through, the error the user gets says only "Unknown error". It should state the system's actual reason, for example "Cannot write the PDF file <path>: No space left on device". The failed job should also leave no partial PDF behind. A full disk is a common failure that users can fix themselves, but only if the message tells them what happened.

Today `CopyFile` copies the rendered job into a `QSaveFile` in chunks and returns false as soon as `to.write(chunk)` writes fewer bytes than the chunk holds. The trouble is that a short write is not an error to the operating system. It succeeds with a smaller count and records no reason. So when the disk fills mid-chunk, the device has no reason to give, and the message built from it (probably from the save file's error string) ends up as "Unknown error". The closing `to.flush()` has the same weakness: a flush that gets only part of the buffer out also leaves no reason behind.

Rather than guessing from `errno` after a short count, I want the system to state the reason itself. So I write the rest of the chunk in a loop, and fail only when a write returns zero or less. Once the disk is really full, that next write fails properly with "No space left on device", and the device keeps that reason. For the flush I do the same by flushing a second time when the first one fails. A flush that did fail for a real reason just fails again with that same reason. An empty read still counts as failure.

The test should pin down the exact message and check that no output file exists afterwards. I mount a 64k tmpfs, fill 60k of it, point `ZBX_PRINT_TO` at a file inside it, and print 60 lines, so the job runs out of space partway through. Mounting needs privileges, so the test skips when the mount fails, and it detaches the mount on exit. The test relies on `ZBX_PRINT_TO` deciding the route when no printer is chosen, so the precedence in `DefaultPrinter::Find` between a printer picked in the dialog and that variable needs to stay consistent with this.